There is no way today to tell whether the data a user has entered has changed between two moments without also counting the timetable. The only full snapshot of the data set includes the timetable and its comments, so placing or moving sessions looks like a change to the data. I want a compact fingerprint of just what the user types in: the general parameters, subject names, groups, teachers, rooms, entries, pools, department lines, each connection's own settings, and the data set's comment. Equal fingerprints should mean equal data, so callers can cheaply tell "same data" from "data edited".

Right now `SerializaDatos` builds the whole file image: records, the timetable, and as many `ComentariosHorarios` as the clamped count allows. Hashing that output would be the obvious shortcut, but it would change whenever a session moves or a timetable comment changes, which is exactly what I want to ignore. Keeping a full copy of the lists to compare later would cost memory and a field-by-field comparison. So I'll hash the data directly with a SHA-1 `QCryptographicHash` and return the raw result. Callers then only need to store and compare a short byte array.

The digest takes the scalar counters and settings in a fixed order, from `NDias` through `NoNuevosNombres`, each written as an `int32_t`. It then adds each list as raw bytes: the name list, groups, teachers, rooms, entries, pools and department lines. Each count goes through `Limita` against its capacity first, so a bad count cannot read past the array, and a null list is skipped. Connections need care. Their size and matrix follow from the entries and the timetable, so hashing them would drag the timetable back in. I'll take only `ColorFondo`, `EstiloFondo`, `ColorFuente` and `Tipo` from every slot up to `kMaxConex`. Last comes the whole `ComentarioDatos` buffer. Because records are hashed as raw memory, I still need to check that unused bytes and padding in those structs are written the same way every time. Otherwise equal data could give different digests.

The header comment should list exactly what is covered and state that the timetable is not. Tests should check four things. Two loads of the same file give the same digest. Placing or moving sessions leaves it unchanged. Editing a teacher's name, a connection's colour, or the data comment changes it. A count above its capacity does not read beyond the array.